The configuration-summary block in this command's Run function has two lines that exceed the project's column limit. They should be rewrapped to match the formatter's style so that format checks pass. Behaviour must stay exactly the same.

When trailer.directoryOffset is positive, Run creates a RunFigures, calls CheckChunkRun over the range from directoryOffset to trailer.end minus package::kTrailerSize, and then puts a Json object with storedBytes, chunks and unpackedBytes into package["configuration"]. The call and the Json construction are laid out in a way the formatter probably rejects. The CheckChunkRun call runs past the line limit, and the braced initializer opens on the assignment line instead of the way the formatter would break it.

I only reflow these lines. The figures argument moves to a continuation line aligned with the opening parenthesis, and the Json initializer list starts on the line after the assignment. All expressions, keys and their order stay as they are, so the JSON output is unchanged. No test needs to change. The check that matters is that existing output tests still pass and the formatter reports no diff. Other files probably get the same formatting pass.